When a workstation stops partway through a report fill (a hung machine, a lost network), it keeps that report's tables locked. Any other workstation that starts the same fill then waits on the lock with no limit. The fill should wait only a bounded time, then fail with a plain message saying another fill is running. It should leave nothing written and no transaction open.

Two smaller problems are related. A save made between two parts of a long cursor read should not wait for the rest of the list, and should not fail because of a later row's error. A number written into a fixed-point column should be stored the same way on both backends.

Today `lockTable` only works inside a transaction that is already open, and other writers wait until that transaction ends. No caller can limit that wait. A fill that meets a workstation which stopped midway therefore blocks with no end. I want a single call that begins the transaction, takes the locks, and gives up after `waitSeconds`. When it gives up it should throw a Conflict error with nothing begun, so the report layer can show its own message. A matching `Transaction` constructor lets callers keep the scoped commit and rollback they already use.

The backends differ. On SQLite the lock is the database's write lock, which is taken when the transaction begins. So there I set the dialect's lock-wait bound, begin, and then restore the unbounded wait whether the begin succeeds or fails. When a transaction is already open (depth above zero), the outer one already holds the write lock, so I only open the savepoint. On the other backend I begin first, set the bound, lock each table in turn, then restore the wait. On any error I roll back before rethrowing, so the depth returns to where it was. A negative `waitSeconds` is clamped to zero. The test should stop one connection midway with its rows written, set the fill wait to one second, and then check four things: the refusal text, a depth of 0, an unchanged row count once the stopped transaction is rolled back, and the same result as before.

For cursors, `settleCursors` currently ends the cursor's transaction before another statement runs. That makes the statement wait for the server to compute the rest of the list, or fail with a later row's error. Instead, `handOverReading` moves the session onto a newly opened connection and leaves the cursors reading on the old one until they finish. It returns false when no connection can be opened, and then the old behaviour applies. The test should run a save between two parts of a cursor whose row 2000 cannot be computed. The save must succeed, on PostgreSQL the server process must still be idle in transaction, and the failure must appear only at the cursor's next part.

Finally, `checkColumnLimits` needs a mutable `values` so a fixed-point number can be rounded to the column's scale, as the server rounds it. `holdWithinLimits` changes with it. A parameter index beyond the bound values is now skipped.